The band conversion in the boundary code runs its threads through the segmentation thread team, whose workers can stay open across calls into the host API. Some hosts leave their API by a long jump. When that happens, the joining of those threads is skipped, and workers can be left running. The conversion should start and join its own threads within each host call, so that no thread outlives a call. It should also use the shared core helpers now used across the project.

Today for_each_band splits the bands of every plane (depth times channels) of an image into parts. It picks the part count with sorvik::useful_parts at a threshold of 1 << 18 image values and hands the parts to sorvik::run_parts, which runs them on the segmentation thread team. That team's lifetime is not tied to this function. If a host call made between conversions exits by longjmp, the code that would join those threads never runs. The segmentation kernels are already moving to a core::call_threads object that the caller owns and passes down by reference. Those kernels call threads.count() and threads.run, and their lambdas take a core::run_progress that can report aborted().

For this file I want the threads to belong to the conversion itself. I will build a local core::call_threads inside for_each_band, run the parts on it, and let it be joined when it goes out of scope, all between host calls. Threading one object down from the caller does not fit here, because for_each_band only gets an int thread count. I keep the band sharing as it is: core::share_of gives each part a range, and the band and row arithmetic stays the same. The progress argument goes unused, since a band is short. The includes move to core/refusal.h and core/call_threads.h, and refuse and image_without_pixels come in through using declarations from core.

A test should check that converted images come out the same for one thread and for many. It should also cover an image height that is not a multiple of band_rows and an empty spectrum.